The tests that run Corvane's SSH line against a real OpenSSH server cover key and password log-in, unknown, declined and changed host keys, weak-only servers, and a server killed mid-game. Two things users rely on are not covered. One is logging in with a private key that has a passphrase: Corvane should ask for it, ask again after a wrong one, and never show what was typed. The other is a ZMODEM download from sz running on the server: every byte value, and a file larger than the SSH channel's window, should arrive unchanged.

The interop suite starts Debian's sshd on a loopback port and gives the session a forced command, usually the practice game. Each test builds an SshWorld, starts Sshd, writes a KNOWN_HOSTS line, and connects through ConnectTelnet with an SshCorvane driving the fake console. Nothing in it uses a private key that has a passphrase, and nothing moves a file over the session. Those are two paths real users hit, and neither can be checked without a real server: passphrase prompting depends on the server being willing to take the key, and a file transfer has to survive channel flow control.

For the passphrase test I make the key with MakeKey and the passphrase "sesame-42", and copy its .pub into authorized_keys in the sshd directory. I queue two answers to the same prompt, "Passphrase for key " followed by the key path: first the wrong "open-up", then the right one. The connection has to end up Connected. The screen has to show "Wrong passphrase." and must show neither "sesame" nor "open-up", because echoing a typed secret is the failure this test is meant to catch. The exact prompt text and the "Wrong passphrase." message have to match what the SSH line prints, so I need to check those strings there, and change the code if it words them differently. It is also worth confirming that WhenAsked can hold two answers for the same prompt and hands them out in order. If it keys answers by prompt and the second replaces the first, the test would pass without ever sending a wrong passphrase.

For the transfer test I use sz rather than a separate file-transfer protocol, because downloading through the terminal is what Corvane's transfer code already does over serial and telnet. Running ReceiveZmodem on the same line object covers the SSH transport directly. The forced command changes into an out directory and runs "exec sz -q" on two files. One is 16 repetitions of every byte value 0 through 255, so every byte ZMODEM escapes goes through the channel and its escaping has to be undone correctly. The other is 3 MiB of seeded random data from interop::RandomBytes, large enough to need many window adjustments, which is where a stalled or truncated channel would show up. After the transfer both files must exist in the in directory and match their originals byte for byte.

This needs the interop file helpers (Bytes, WriteAll, ReadAll, RandomBytes) and the transfer headers for TransferCounters, result::Success and ReceiveZmodem. If file_bytes does not provide RandomBytes with a seed argument, I need to add it. The fixture must also skip when sz is missing, so SKIP_UNLESS_READY probably has to check for sz as well as sshd. ReceiveZmodem has to take the connection object that the SSH line sits behind, so its signature needs a look.

Edge cases: sz may print an opening banner, which -q keeps quiet. The first ZRQINIT may arrive before ReceiveZmodem starts reading, so any bytes already buffered on the line must not be lost. A large file must not hit the transfer's timeout on a slow machine. I compare whole files rather than sizes, so a byte that is escaped but not unescaped still shows up as a failure.

I also widen the file's header comment to list the passphrase and the sz download, so the summary matches what the suite now covers.